Every fighter frame picture is decoded twice. The character loader decodes it once to get its size and alpha mask, and the texture cache decodes the same file again when the frame is first drawn. Loading should decode each frame picture only once, so that startup and first draws do no work that has already been done.

Today `loadCharacter` reads each distinct frame picture through `framePicture` into an `sf::Image`. It keeps the size and `alphaMaskOf(image)`, then drops the image. Later `sharedFrame` calls `findOrLoad`, and on a miss `loadInto` loads the file a second time. The loader's header says it needs no graphics card, so I don't want it to make textures directly. Instead I'll give `loadCharacter` an optional callback, defaulting to empty, that receives each decoded path and image. `loadCharacterSlots` passes that callback through. The texture side gets a `keepDecodedFrame` that builds the entry from the given image, unless the path is already held.

In the cache I'll split the decode step out of `loadInto`, leaving a `keepImage` that builds the entry from an image. `findOrLoad` can then take an optional decoded image. The result has to match what `sharedFrame` itself would produce, with `Keep::Frame` at scale 1, so a frame that was handed over looks no different from one loaded on demand. The callback only runs for pictures that decode successfully. A test should check that a handed-over frame leaves the held-texture count as `sharedFrame` would and is not loaded again.